The SQLite wrapper header exposes the allocator-configuration step as a public free function, even though it is only an internal setup detail: the module should route SQLite's memory through the platform allocator on its own, before the first connection. Callers should not have to know about it or remember to call it. Separately, the transaction guard keeps its own "still open" flag next to SQLite's own transaction state. The flag adds nothing. Trimming both makes the public surface smaller and removes state that could drift out of sync.

Right now `ConfigureSqlite` is declared in the header and defined at namespace scope after the `SqliteFailure` members. It guards itself with the file-level `configured` flag and installs the `SqliteMalloc`/`SqliteFree`/… table through `sqlite3_config(SQLITE_CONFIG_MALLOC, …)`, ignoring the failure that comes if SQLite is already in use. Nothing about it needs to be public. I want to move the definition up next to `configured` and the allocator callbacks, so it sits with the file's other internal helpers, and drop the declaration and its comment from the header. The comment moves with the definition. Before relying on this, I still need to check that the connection-opening path in this file calls it before `sqlite3_open*`. I also need to find any outside callers, probably tests or module startup, and remove their calls, because they will no longer compile.

For `Transaction`, the destructor rolls back only when `open` is set and `sqlite3_get_autocommit` reports an active transaction. `Commit` clears `open` only after `Execute("COMMIT")` returns. If COMMIT throws, `open` stays true, so a failed commit is already rolled back. After a successful commit, autocommit is back on and the check is false anyway. So `sqlite3_get_autocommit(...) == 0` already says everything the flag says, and I'll rely on it alone. A short comment in the destructor will say that this covers both the uncommitted case and the failed-commit case.

Tests should pin down three cases. A transaction dropped without `Commit` leaves no changes. A committed one keeps its changes and its destructor does not issue a ROLLBACK. A commit that fails, for example one that is busy, still leaves the connection out of a transaction once the guard is gone.